The programming-dialog test that checks which sensors and regulation fields each tab offers is hard to read. Each tab's expected field list is spelled out in full, so the shared fields are repeated and the real differences are buried: winter set points exist only for temperature, and the dimmer on/off values only for oxygen. One comment also misdescribes the level case. I also want the dialog-opening helper to read as a single assertion. The behaviour under test and its coverage must stay the same.

Today each entry in the cases table lists every expected field name literally. Temperature, oxygen and pH repeat the same two summer set points and the same alarm, warning and socket fields. A reader has to compare long lists by eye to see that Temperature adds the winter pair and O² adds Text_DosenEin and Text_DosenAus. The comment above the PE case says "oxygen drives a dimmable socket". That belongs with the oxygen case, not the level case. The PE case needs its own description: only its alarm time and its socket.

I plan to pull the shared groups into named QStringList constants, summer, winter and limitsAndSocket, and build each case by concatenating them. A comment will say that winter set points apply only to temperature and the dimmer values only to oxygen. I keep the order the same as the current literals: summer, then winter, then limits and socket, then the dimmer pair. If the later comparison depends on order, nothing changes. I would still check how shown is compared to be sure. PE and Conductivity keep their literal or empty lists, since neither contains a whole group.

In the helper that waits for the dialog, the if-guarded EXPECT_TRUE becomes EXPECT_TRUE(!dialog || user::activate(dialog)). Short-circuiting keeps the behaviour the same. activate runs only when a dialog was found, and a missing dialog still produces no failure here and returns null. No other code needs changing. The test should expect exactly the same fields per tab as before, which is easy to confirm by expanding the concatenations against the old lists.